Once imputation runs, its results can't be written back in the terms of the study VCF. After conversion, the study VCF's contig name and sample order are no longer kept anywhere. A VCF output from imputation needs them, so the study conversion should leave a small record of both beside its other outputs.

The study converter writes the map file and the case and control genotype files. Those files carry sample IDs, split into cases and controls, plus allele letters. They do not keep the original contig name, and they do not keep the VCF's sample order once cases and controls are separated. So snp-impute cannot rebuild a VCF that matches the input. Rather than reshaping the existing genotype formats, which snp-impute already parses, I'll add a separate tab-separated file under a new constant, kStudyLayoutFile. A new function, write_study_layout, takes the StudyData and the VCF path. It writes a '#' comment naming the VCF, then "contig<TAB>NAME" from study.summary.chromosome, then one "sample<TAB>ID" line per entry in study.samples.

This relies on study.samples still being in VCF order. I should check that before trusting it. The study command has to call the writer, the help text should mention the file, and the usage example now shows snp-impute taking --vcf-out. A test should pin down the exact line format, the sample order, and a study whose sample count differs from the cases list.